Planning a batch of reminders again is written out twice: once in the scheduler's full reschedule and once as a hand-rolled loop in the shell services. The scheduler should own that loop so both callers share one path and treat inactive reminders consistently.

Today rescheduleAll removes every pending request. It then walks the list, skipping null entries, scheduling active reminders and clearing the presentation bookkeeping of inactive ones. The shell's scheduleReminders repeats the same null-skipping walk but calls schedule() on every reminder, inactive ones included. Per the header, schedule() on an inactive reminder removes its pending requests, and no other request is touched. The two loops differ only in what happens to an inactive reminder, so I'll move the walk into SchedulerService as scheduleEach. It takes a small mode for inactive reminders.

The default mode keeps the shell's behaviour: every reminder goes through schedule(). rescheduleAll first removes the pending requests, then asks for the mode where inactive reminders only get their bookkeeping forgotten, because their requests are already gone. That keeps its current behaviour. Tests should pin down that scheduleEach leaves unrelated requests in place, such as the evening warning and daily summary. They should also check that null entries are skipped and that rescheduleAll still forgets the bookkeeping of inactive reminders.